The serial port code calls the system's access check directly, with its own file-name encoding, when it explains why a port would not open. Raw system calls should stay in the platform layer, so the port code reads as plain logic and the message keeps working the same.

When opening a port fails, SerialPortAccess::openFailure decides between two messages. If ::access on the device path with R_OK | W_OK succeeds, it says the port is busy with another program. Otherwise it names the device's group as a hint. To make that check it encodes the path with QFile::encodeName, which is the only reason this file includes QFile. The other device-level calls already live in the DeviceCalls unit, next to lockDeviceExclusive, so this one is the odd one out.

I plan to add a mayReadAndWrite(path) function to DeviceCalls that does the same access call with the same encoding and flags. openFailure then calls it, and the QFile include goes away here and moves to DeviceCalls.cpp along with unistd.h. Behaviour must not change. It still checks the full device path, not Qt's short port name, so a test should pin down both cases: a readable and writable device gives the "busy" text, and one without permission gives the group hint.